Opening a quiz file checks that the path is a regular file and only then opens it. If a FIFO takes the file's place between the check and the open, the open can still block and hang the program. The type check should apply to the file actually opened, and opening should never wait.

Today the quiz reader calls QFileInfo(path).isFile() and only afterwards opens the file with QFile in Unbuffered read-only mode. Those are two separate lookups of the path. Something swapped in between them, such as a FIFO, passes the check and then blocks the open. The whole-file header already has read() for regular files, so the open-and-check belongs next to it. I am adding openRegular to that header, taking a path, a QFile to fill and an error string. It returns Ok, NotRegular or Failed, which lets callers keep their separate messages: "not a quiz file" versus "cannot open" plus the reason.

The implementation probably opens without blocking, then checks the type on the opened descriptor and rejects anything that is not regular. On Failed it fills errorText, because the QFile's own errorString may not describe a type rejection. QuizFile's read switches to a switch over the three results. It still needs a look whether read() itself and any other callers should use openRegular too. A test should check that a FIFO path gives NotRegular quickly, without hanging, and that a missing file gives Failed with a message.